The list scrolling measurement now miscounts. The long list can keep some tiles around, hidden and without an entry, until the page moves. The tool still counts those tiles as shown, counts them as found, counts their leftover pictures, and may count their stale row numbers. So the figures for found tiles, shown pictures and the last film and channel rows no longer match what the screen shows. The report should keep giving the peak number of tiles made, but base everything else only on tiles that are actually showing an entry.

Right now the tile counter walks every item named as a film, series or channel tile. For each one it bumps `made`, bumps `found` when the tile's `found` property is true, and presumably records the tile's row into the last film or last channel marker. It also counts every `listTileImage` whose `ready` is true. This assumed every tile in the tree is showing something. Since the section model can now hand a tile a whole row through `entry(row)`, with a `revision` to refresh it, the list probably keeps spare tiles that sit hidden with no entry. Those still have names, may carry an old `found` value, and their images may still report `ready` from whatever they showed before.

I don't want to drop hidden tiles from the count entirely. The scroll report's "at most N of total" number is about how many tile objects the list creates, and hidden spares cost as much as visible ones. So I'm splitting the record. A new count of every tile found drives the scroll peak (`mostMade`). `made` becomes the visible subset, and `found`, `pictures` and the last-row markers are taken only from visible tiles. The early `continue` sits before the `made` increment, so nothing after it sees a hidden tile. For pictures I'm checking the image's own `isVisible()`. In Qt Quick that reflects its ancestors too, so an image inside a hidden tile drops out without me having to look up its tile.

The report text has to change to match: "tiles made" for the peak, and "row shown" for the last-row figures. Any other reader of `made` should still get sensible values, but that needs a look. A run should show the last film and channel rows reaching the end of each section while scrolling. Found and picture counts should never exceed the visible tiles. The made peak should stay well below the entry total.